Inferring number formats for a large sheet's formulas waits until the whole evaluation finishes, though it needs only the built trees, so big sheets load slower than they should. The rule for splitting a large sheet into parallel parts is also copied in two places, and the copies could drift apart.

Today the evaluation source keeps `kCellsPerPart`, `kMaxParts`, `stretch_count` and `for_each_stretch` private. The sheet cache repeats both constants and the clamp-and-step arithmetic by hand to run `inferred_formats` in parts. I want `read_derived_sheet` to start inference on another thread once the trees exist, but only for sheets of at least `kCellsPerPart` cells. It and `inferred_formats` therefore need the same threshold and splitting as the evaluation. So I am moving the constant and the template into the header beside `run_parts` and declaring only `stretch_count`. Its definition, with `kMaxParts`, leaves the evaluation source file. The template clamps with plain ternaries, probably so the header does not need `<algorithm>`.

`inferred_formats` will size its per-part lists with `stretch_count` and loop over `inferred.size()`, so it always matches the number of stretches. For edge cases, a count of 0 still gives one part, and with a step of 0 that part's range is empty. The last stretch is clamped to `count`. Tests should check that the stretches cover every cell exactly once, including at 0 cells. They should also check that a sheet above the threshold infers the same formats as a small one.